A few lines in the LAN player setup and in the kesp-sim command-line handling run past the project's line-length limit: the options-to-limits copying, the usage text, and the option checks. They should be rewrapped to fit, with behaviour left exactly as it is, so formatting checks pass and the code reads cleanly.

In LanPlayer::Run, the lines copying pendingTimeoutMs and chatIntervalMs into LanLimits are one-line ifs, and they are too long. The sendLimit line is short enough and can stay as it is. The same problem appears in the command-line entry point: the lan-host usage string, the big boolean expression that decides which options are known, the conditional assignment of the chat-interval or pending-timeout value, and the lan-join missing-argument failure. This is only formatting. Nothing in the logic is wrong.

I rewrap each of these lines, putting the body of an if on its own indented line. The usage text I split into adjacent string literals. Those concatenate at compile time, so kUsage stays byte-for-byte the same. I regroup the known-option conditions without changing any operand, grouping or operator. I considered refactoring the option table, but that goes beyond a line-length fix and risks changing behaviour. The checks to run afterwards are that the usage output is unchanged, that options are accepted and rejected exactly as before, and that the formatter reports nothing.